Running the tool with --info while also passing --into still only describes each recording on its own and ignores the trial it would go into. Users who want to check how their recordings would be placed in the trial, under --offset or --sync, have no way to see that. With --into given, --info should describe each recording's merge into that trial, in both plain and JSON output.

Today Describe takes only the file list and a bJson flag, and for each recording calls PrintInfo on the source alone. It never sees the trial path or the alignment rule, so --into, --offset and --sync have no effect on --info. The batch runner already handles --into for real conversions. It resolves m_strTrial once with MakeAbsolute and hands the parsed m_rule to the merge job. I want --info to mirror that, so I'll pass the whole COptions into Describe instead of the single flag. It will read bJson from it, resolve the trial path the same way, and for each file call a new PrintMergeInfo with the host, trial, source, rule and JSON flag. That keeps the trial path in the description consistent with what a real merge reports. Resolving it once outside the loop avoids repeating the work per file.

When m_strTrial is empty, the path stays exactly as before, through PrintInfo. A failure on one recording still sets kExitFailed without stopping the loop, and stdout is still flushed after each file. main changes only in the call it makes. The new MergeInfo and Files headers are needed. Tests should check that --info with --into describes the merge for each recording in plain and JSON form. Plain --info output should stay as it is. The exit code should be failed when any one describe fails.